When `InputMask::calc` cannot convert a field text, a caller that suppresses the error display gets only `false` back and never learns why. Callers such as the fuzz harness need to be able to receive the failure message instead of having it shown, without losing the quiet behaviour.

Today `calc` takes a `bool quiet` flag. When the text does not convert, it returns false, leaves the editor in EDIT mode, and shows the error unless `quiet` is set. A quiet caller therefore loses the message entirely. I want to replace the flag with an optional `std::string* failure` that defaults to nullptr. With nullptr the error is shown as before. With a pointer, the message text ("Improper input", or the overflow message for a number beyond the double range) is stored there and not shown. I prefer this to adding a second out-parameter beside `quiet`, because the pointer expresses both choices at once and the two could never disagree.

Every call site that passes `true` now has to pass a string pointer instead. The fuzz harness is one of them: it declares a local `failure` and passes its address. Its check stays the same, aborting only when `calc` succeeds with a non-finite value. I am also rewrapping the `korrekt` call while I am there. The other callers of `calc` still need a look. A test should show that a failing conversion fills `failure` with the right message and displays nothing, and that nullptr keeps the old display behaviour.